The game logic screen still loads a generic sample level with three stalls. Starting or restarting a game should load real level 1 instead, which places a shop and a broken Ride. That way the first thing players see is the intended opening level and not placeholder content.

Right now the level the game logic screen loads through the loading screen is a sample layout. The tests reflect that by expecting GetStallCount() to be 3, with the note "the sample level's stalls". The need is for the first run, and any restart, to load level 1 proper. The stall count that level 1 produces differs from the sample: its shop plus its broken Ride make 2. I am changing the level data and loading path elsewhere rather than adjusting the sample, because the sample was only ever a placeholder.

The tests have to follow. The intro test should expect 2 stalls and say why, namely level 1's shop and broken Ride. The restart test should also expect 2, which confirms that a restart rebuilds level 1 from scratch and does not keep objects from the first run. The other assertions still hold: zero monsters after the restart, a lower next object id, the intro on top, and the level paused while running.